The encoder window's test file (the tests for Form11) no longer matches the layout our clang-format configuration produces. Running the formatter over it rewrites many statements, so any format check fails and every later edit to the file drags in unrelated whitespace noise. The same drift is being fixed across the form code and the other test files. I want this file to come out of clang-format unchanged, while the handful of data-table rows that read better aligned by hand keep that layout. Test behaviour must not change.

The file is a Qt Test suite built around EncoderWindowFixture, which opens Form11 and exposes the fake encoder and the factory call log, alongside helpers such as entries and clickRow. Its layout was clearly written by hand. The fixture constructor spreads a one-statement body over four lines. Long QCOMPARE calls on f.calls() break inside the QStringList at arbitrary points. Several QTest::newRow rows wrap their streamed values under the first argument. The formatter disagrees with all of this, so the file fails a format check even though nothing in it is wrong.

My plan is to run clang-format over the whole file and accept what it produces, rather than tuning the configuration to match the existing style. The other touched files point the same way. The Form11 implementation, the converter fixture for Form5 and the stress test get the same treatment: a short constructor joins onto one line, brace initialisers lose the space before the brace, and trailing comments are realigned. Bending the configuration to fit one file's habits would just push the drift into the rest of the project.

The data functions are the part worth thinking about. QTest::newRow rows chain their column values with operator<<, and for short rows the formatter's choice is fine. It either keeps the row on one line or breaks once before the first <<. For a few rows, though, the result hides the columns. The sampleRate rows ("32,000 Khz", "44,100 Khz") read as a small table, so I wrap those two rows in a clang-format off/on pair. In the file-choice table, "only the WAV file" and "WAV then MP3" continue onto a second line that carries the text columns. There I put a trailing off comment on the line before the continuation and an on comment after it, so that continuation keeps its hand alignment. Form5's tests get the same guards. Elsewhere I let the formatter win. The encode-sequence rows and the speed-figure rows such as "fraction, 15 digits" and "before any encoding the reference is 0" simply break before the first <<, and that reads fine.

The edge cases are about meaning, not layout. The initializer_list loop over Frame5 and Option1 to Option7 has to keep the same members in the same order. Every QStringList of expected calls has to keep its exact strings and order, for example the BitRate and SampleRate sequence that ends in "Encoder.SampleRate=32000", and the BitRate, Open and Encode triple. Adjacent string literals must not end up concatenated by accident. Only whitespace and line breaks may move, plus the new comments.

Beyond this file, the Form11 source needs the same pass. That covers the List1 listBox call, the Option7 call, the tab-order array and the ternary in setEncodeCaption. The converter tests and the stress test need it too. Any other file the formatter would still rewrite probably needs a look as well, so the whole tree ends up consistent.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every data row still registers under the same name with the same values. The clang-format dry run should also report nothing for this file, including the guarded rows, which it must leave exactly as written.